The registry benchmark no longer tells us much. It compares the clean run against a bare loop that replays the recorded calls with two queries per value read: one for the size, one for the data. The registry layer now reads most values in a single call, so that baseline is not a fair floor any more. The reported figure is also a plain mean over rounds on a shared, noisy machine, so it moves from run to run. I want a steadier comparison, and I want to see how the clean run stands against a one-call-per-read baseline as well as the old one.

Today `main` times each round inline. It seeds the registry, runs `app::CleanRunTick(form)` and adds the elapsed time to `runTime`. It then seeds again and replays `calls` on the Win32 API, adding that time to `bareTime`. For each recorded "query" the replay calls `RegQueryValueExW` twice: once with a null buffer to get the size, then into a `std::wstring` of that size. At the end it prints the two means and their ratio against the 1.2x goal. That replay made sense when the real registry wrapper also made two calls per read. `ReadRawValue` now starts with a buffer that most values fit in and reads in one call. `queryValue` no longer makes a separate size query before reading text. Every call is a round trip to the registry server, so the two-call loop now has a cost the application does not pay. Measured against it, the ratio flatters the clean run.

I will keep the existing two-call baseline so the old number stays comparable, and add a second baseline that reads each value in one call into a fixed buffer. To avoid writing the replay loop twice, I will lift it out of `main` into a function over `calls` with a flag that picks the query style. The open, delete and close handling stays the same for both. In the one-read branch I reuse a 512-byte buffer and pass its size in each time, because `RegQueryValueExW` overwrites the size argument. A value longer than 512 bytes would come back with ERROR_MORE_DATA and is not retried there. That makes the baseline slightly cheaper than real work for such values, which is acceptable for a floor. I should check that the recorded values fit, or at least keep it in mind when reading the figure.

For the noise, I considered more rounds or trimming outliers. Keeping every round's time in a vector and reporting the fastest is simpler and usually steadier on a shared machine, since interference only ever adds time. I will print the mean beside it so a round that was unusually slow or unusually fast is still visible. A small `timed` helper will seed, time one piece of work and push the milliseconds. Each of the three measurements then gets a freshly seeded registry, as the clean run and bare loop did before. The three are interleaved within each round, so drift over the session affects them all alike.

The printout becomes a small table with fastest and mean for the clean run, the bare loop, and the one-call-per-read loop. The ratio line compares the fastest rounds and keeps the "within 1.2x" goal against the two-call baseline. It adds the ratio against one call per read, which is the harder and more honest target. `<algorithm>` and `<numeric>` are needed for `min_element` and `accumulate`.

For edge cases, `fastest` and `mean` assume the vectors are non-empty, which holds as long as `kRounds` is positive. In the replay, a failed open leaves `open` null, and the close branch already guards against closing it. The one-read buffer is shared across queries, which is fine because its contents are never looked at.

This is a benchmark, not a test, so there is nothing to assert. When I run it, I should confirm that the one-read loop is faster than the two-call loop. If it is not, the round-trip argument behind the wrapper change would be in doubt. I should also check that the fastest and mean columns agree closely enough to trust the ratio.